Switching to another database file, or resetting the database, does not close every open connection consistently. The one in hand, the file's own and each session's can be left open, or could be closed twice when they coincide. Both paths should close each connection exactly once and leave nothing stale.

Today open_db closes every connection in session_dbs and then file_db, and nulls file_db and db. A db that is neither of these, such as the in-memory connection reset_database opens, is never closed. If file_db also sits in session_dbs, close_connection probably runs twice on the same handle. reset_database has the opposite gap. It closes only db, so when a file the input opened has its own connection and a session's, those stay open and file_db is probably left dangling.

I will gather db, file_db and every session connection into one std::set, drop nullptr, and close each entry once. Then I clear session_dbs and null both pointers. Both open_db and reset_database call this one helper, so the two paths cannot drift apart. A test should open a file, start a session, then reset or open another file, and check there is no double close and no stale connection.